The batch panel tests for the tag editor read long for what they check. Comments run over several lines to say what the test name already says. The key test sends one key per call and checks each list's selected row in a separate assertion with its own message. I want this file as compact as the other test files being trimmed now: shorter comments, and tighter sequences of key presses and selection checks. Every check must stay, and a failure must still show both lists' rows, so that the tests stay easy to read and maintain.

The file opens with a five-line comment listing everything the batch panel tests cover. The list includes how keys go to the list that has the focus, which the test `EachListAnswersTheKeysWhileItHasTheFocus` already says by its name. In that test, the helper `taste` takes a single `Qt::Key` and sends it to `QApplication::focusWidget()`. The test then calls it twice in a row for two downs, and runs a separate loop for the up/up/down/up/up sequence. After each move it checks `GewählteZeile` of `cboFunktion` and `cboFunktionTAG` in two separate `EXPECT_EQ`s. Each of those carries a streamed message ("the targets did not move", "the functions did not move") that only says the other list stayed put.

I make `taste` take an `std::initializer_list<Qt::Key>` and send each key in order to whatever has the focus at that moment. The focus is read again for every key, so this matches calling it once per key. A single Enter becomes `taste({enter})`. The loop over `Qt::Key_Return` and `Qt::Key_Enter` stays, because it checks that both keys lead from `cboFunktion` to `cboFunktionTAG`. I could instead keep the one-key form and add an overload, but one form is simpler and every call site already fits a brace list.

For the selections, I compare `std::pair(GewählteZeile(f->cboFunktion), GewählteZeile(f->cboFunktionTAG))` with the expected pair. That makes one assertion pin both lists at once, and a failure prints both rows. That says more than the old messages did, so dropping them loses nothing. The constant `FunktionInterpretAlbum` needs an `int(...)` around it so both pairs have the same type. `GewählteZeile` probably returns an int, and the row 3 and row 0 literals already are.

The remaining comments get folded in. "Enter on the button runs the function chosen" moves to the end of the key press it explains. The note about AutoTAG's chooser goes onto the `ASSERT_EQ` on the focus, since that assertion exists to stop Enter landing on the button and waiting on a modal chooser. The comment about the first failed write in `AFailedSaveAsksAlsoBeforeTheLastFile` shrinks to one line. The header comment keeps its list of what the file covers, but without the part on keys and lists. I accept that it now names only the buttons, even though the key test stays.

The test keeps the same behaviour throughout. It still selects row 3 of the targets before clicking `FunktionTitelInterpret`, still expects two downs to land on `FunktionInterpretAlbum` with the targets at 3, and still expects the ups to reach target row 0 while the function stays. A final Return still moves focus to `cmdFunktionAusführen` without running anything, so `txtDateiname` stays at index 1 and the page is unchanged. Another Return on the button still swaps interpret and album on one tag and uppercases the other. The edge case to keep is that "< Vorherige" is live on the second file, which is why the test moves on with `cmdNächster_Click` first. The shortened comment still says that Enter must never reach a default button of the window.

No other code has to change for this file. The other test files being trimmed alongside follow the same pattern, and this file just needs to match it. Afterwards I run the batch panel tests to confirm they still pass. The key test matters most, because any change in how `taste` picks up the focus widget between keys would show up there first.